Several test files and a benchmark each define their own small helper that turns a C string into a QString at runtime through UTF-8 decoding, and every SQL statement, field name and dataset name in them goes through it. The helper is copied from file to file, decodes at runtime what is constant text, and reads differently from the rest of the codebase. I want these files to use Qt's standard way of writing compile-time QString literals, with the local helper gone. Behaviour, including the accented text in seed scripts, must stay exactly the same.

Right now this grid test opens an anonymous namespace with a one-line function S that calls QString::fromUtf8, and every string that reaches the database layer is wrapped in it: the schema script handed to freshDatabase, the dataset name, the SELECT, the batch key column, the DELETE, and the field name in codAtual. The other test files and the benchmark have the same helper under the same name. It works, but each call decodes a constant at runtime, and the copies will drift or spread further.

Qt 6 already provides the right tool: the _s literal operator from Qt::StringLiterals, written on a u"..." string. It builds the QString's data at compile time from UTF-16, so no runtime decoding and no helper to keep. I'll add the using-directive at file scope, include QString directly rather than relying on transitive includes, and remove S completely, so the anonymous namespace now holds only the fixture. QStringLiteral would also do, but it is wordier on long multi-line SQL, and _s matches Qt's current recommendation.

The tricky part is the multi-line SQL in SetUp. Adjacent string literals concatenate, and a u prefix on the first piece is enough, since the standard says the concatenated result takes the encoding prefix. So only the first line gets u and only the last gets _s; the operator applies to the whole joined literal. In the seed script of another file, .arg(n) then goes on the _s result, which binds correctly because the user-defined literal is a single postfix token. Non-ASCII text such as "Paraná" stays correct because a u literal is UTF-16 from the source, in place of the runtime UTF-8 decoding. That is fine provided the compiler reads the sources as UTF-8, which is probably already true given the current helper. In one file S sat alone in a namespace block, so that whole block goes too.

No new test is needed. The existing ones are what pin this down: GradeEmLotes still has to reload the grid after the DELETE and keep the current code at 56 on row 54, and the batch tests must still see the same keys and counts. If every string is passed along unchanged, they pass as before. A compile across all the touched files is the main check, especially that the concatenated literals parse and that nothing else in those files still calls S.